Several test sources do not follow the project's formatting rules. Many lines run well past the column limit: long assertions, constructor declarations, string-table initialisers, loop headers and one-line function bodies. Trailing comments are aligned to those overlong lines, and one block of system includes is out of alphabetical order. As a result, formatting these files produces unrelated churn, and that churn makes real changes harder to review. The test files should be brought into the style the formatter expects, with no change at all to what any test does or checks.

The flood test and its neighbouring suites were evidently written against a wider line length than the project uses. The constant `kAllowedGrowthKiB` sits on one line with its whole sanitizer conditional. `FloodTest::SetUp` puts its assertion and transcript streaming on a single line. The reverse scan in `isAnswered` crams its iterator, bound and two increments into one `for` header. Several `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_LE` calls carry a lambda, a long subtraction or a streamed message on one overlong line. The comments after the `junk.push_back` calls in `malformedDatagrams` are aligned to a column chosen for those long lines. The other files share the same pattern: a fixture class inheriting from two bases on one line, a `Traffic` constructor with its initialiser list inline, an `int32` helper returning a four-element brace list, and a `parseDump` condition with three clauses.

I want to fix this by running the formatter over the test sources, not by editing by hand. Hand edits would drift again at the next change. Reformatting to the tool's output means that any later edit shows only the lines that really changed. For the same reason I also accept what the formatter does to includes: `<stdlib.h>` moves ahead of `<unistd.h>`. Both are plain system headers with no ordering dependency between them, so sorting them is harmless.

What matters most is that nothing semantic moves. The junk datagrams are built from string literals with embedded NUL bytes and explicit lengths (20, 20, 16). They must stay byte-for-byte identical. The only acceptable change is that the `#bundle` literal's `push_back` wraps so its argument starts on a continuation line, keeping its "element past the end" comment. The comment alignment in that block now breaks up. Because the wrapped and the over-wide lines no longer share a column, the `#bun` comment sits just two spaces after its code. That is the formatter's choice, and I keep it rather than fight it. Likewise the `<<` chains after assertions only split across lines. Each message keeps its text and its `"\n"` separators, so failure output stays the same.

I check that the numbers stay as they are. The constant keeps 64 MiB under AddressSanitizer and 24 MiB otherwise, and `kAllowedRegrowthKiB` keeps 8 MiB. The scan in `isAnswered` still stops after 1024 values. The presses after each round still target `5 + round`. The soak test still uses `random(3)`, `random(4)`, `random(2)`, `random(8)` and `random(6)` ranges and the `random(1001)` value scale. In `kFaderAddresses` the eight addresses keep their order, because the trailing "columns 0 to 7" comment relies on it. The formatter only regroups them two per line.

Other test files probably have the same overlong lines. I will run the formatter over the whole test tree instead of only the files I happened to open, and then run it a second time to confirm it is idempotent. If it still wants to move something, the configuration and the files disagree somewhere, and I need to look at that before settling.

No new test is needed, since behaviour does not change. What I want to confirm is that the existing suites build and pass exactly as before, in particular the flood, soak and port-change tests under their usual sanitizer builds. A formatting check in the build, if the project has or adds one, is what would keep this from recurring.